There is no easy way to check the balance sheet's printed layout. Tests should confirm that each liability and capital group is headed in its own section, with the capital's first group under "（資本の部）", in both one-column and account form. Today this cannot be verified without pinning exact padding and indentation.

The test helpers already pad and right-align amounts for comparison (right, yen, amount18). The new balance sheet test, though, needs to read whole sheet lines and cut them into a left column (bytes 1–69) and a right column (70 on). Those slices carry indentation, half-width spaces and full-width ideographic spaces "　" between names and amounts. Comparing raw text would tie the test to exact padding. I only care about the order of headings, names and totals, so I want a small normalizer. It should turn "  　　地代家賃      30,000" into "地代家賃 30,000", collapsing every run of either kind of blank into one space and dropping blanks at both ends.

In UTF-8 the ideographic space is three bytes. So I check for it with compare(i, 3, "　") and advance three bytes, otherwise one. That avoids splitting multibyte characters, and compare copes with a short tail. A line that is all blanks comes out empty, and the test uses that to skip empty column slices. The expected vectors for assets and for liabilities-and-capital then pin the section ordering for both PrintBalanceSheetReport and PrintBalanceSheetAccounts.